When files are added to an unregistered folder whose containers are of format 002, the tool still writes a private index of that folder in the user's cache. That index is enciphered under the password's key alone, which sidesteps the key derivation that format 002 relies on. Such folders should keep no cache index, and name clashes should still be caught.

Today `indexFileOf` returns the window's metadata for a registered folder and otherwise a file in the cache's folder-index directory. That file is enciphered under `indexSlot()`, a key taken from the password without the derivation that 002 containers apply. So a folder of the newer format ends up with a side file that does not carry that cost. I want `indexFileOf` to return nothing for such a folder. The tool then reads existing names from the headers, which is the path it already takes when there is no index. I judge the folder's format from its first container, found by `firstContainer`. Right now that is whichever file `readdir` happens to return first, so the result can change from run to run. I will collect the names, sort them, read headers in name order, and only then descend into subfolders, also in name order.

The header comment of `indexFileOf` must mention the exception. The test builds a folder holding one strong container. Adding a second file must succeed, and `info` on that file must report 002. Adding a name that is already there must fail with exit code 1, which shows that duplicates are still caught without an index. Afterward the cache folder-index directory must hold no files.